A source document whose DTD nests internal entities, each expanding to many copies of the one below, can make the XSLT processor try to build gigabytes of text. That can exhaust memory or hang the service. Such documents should be refused with the normal failed status, not expanded.

The existing StyleSheetsCannotWriteFilesOrReachOutside test already checks that an external SYSTEM entity pointing at a temp file does not leak its contents into the output. Nothing yet covers internal entities that only reference each other. A 22-character l0 plus nine levels of ten references each means l9 expands to roughly 22 times ten to the ninth characters. If the parser is run with options that lift its size limits or substitute entities without an amplification check, the processor would probably try to build all of it. I still need to look at how CXSLTProcessor configures libxml parsing and make sure those limits stay on, so a blown limit becomes a parse error.

I want the test to pin the exact result, not just "no crash". Render should return the same "<status N>" string built from CXSLTProcessor::kFailed that other failures give. That keeps the failure path uniform and makes it clear the document is rejected rather than truncated. I build the DTD in a loop to keep the test short and the depth easy to adjust.